The master-data run tests check only the raw progress events for long table copies. They never check the lines the console actually prints, such as the "so far ..." wording or singular "row" for one row. Those user-visible messages need coverage across row counts, including exact multiples of 5000.

Today RecordingEvents in the test fixture stores each CopyProgress call as a compact string like "W/NUMBERS:5000", with " done" added when the copy completes, and nothing more. Wording bugs in the console output would slip through: a duplicated final line at an exact multiple of 5000, a missing "so far ...", or "1 rows". I want the recorder to feed the same calls to a real ConsoleFrontEnd writing into an ostringstream. That exercises the production formatting rather than duplicating it in the test. Both the output and error streams go to that one buffer.

The fixture header needs to include sstream and the console front end header, and to hold a private ConsoleFrontEnd member. The recorder's CopyProgress then forwards each call to it. I place the member after the stream so the stream is constructed before the front end that refers to it. The progress test becomes table-driven over 12001, 10000, 5000 and 1 rows. Each case clears both records and checks the exact console text plus the copied row counts and sums.